The disk enumeration builds each disk by number, and every build re-reads the disk table. When an image or disk appears or disappears during one pass, later numbers shift, so a pass can list one disk twice or skip one. Each pass should use a single consistent view of the table. Devices made that way must still reopen the same disk afterwards.

CDiskDevice can only be built from a number. Open() calls DiskOpen(m_diskNumber) until m_identity has a path, and after that it goes through DiskReopen. LogDiskTable constructs one device per n, so each step reads the table again. With folder entries, images can now come and go, and the numbers move during a pass. My plan is to read the table once in the enumeration and give each device its entry through a second constructor, CDiskDevice(number, entry). I store the entry in m_identity.entry. In Open(), that entry goes to DiskOpenEntry. The catch is that Open() currently treats "path is non-empty" as meaning "already opened once". A preset entry would wrongly go to DiskReopen, which needs a file id that does not exist yet.

So I add m_identified. It is set only after a successful open, and it decides between reopen, open by entry and open by number. The GetPath and m_identity comments need rewording too, because a device built from an entry has a path before it ever opens. A test should cover three cases: a table that changes during an enumeration, a device built from an entry whose first open fails and then succeeds later, and a reopen after the table shifts, which must still reach the same file.